On a stick the user mounts himself through FUSE, for example with fusefat, the driver shows every file as root's. The program therefore treats his own files and folders there as foreign, refuses to remove, replace or follow them, and refuses to make private folders. A mount that he alone can reach should count as his.

Today every ownership check compares st_uid with geteuid(): MakePrivateFolder, LinkMayBeFollowed and RefusesForeignRenames do, and OthersMayWrite also counts a folder owned by another user that is not root. On fusefat the owner shown is root, so the files fail these checks. Changing that owner is out of reach, because the driver reports whatever it likes. The reliable fact is in the mount table. A FUSE mount whose options carry user_id equal to the user, and that lacks allow_other, was made by him and no one else can reach it. So this header declares IsUsersOwnFuseMount(mount, user), which is pure and testable on a parsed TMount. It also declares IsOnUsersOwnFuseMount(dev_t), which probably reads this process's mount table and matches the device.

Edge cases a test should pin down: a user_id belonging to another user, allow_other being set, a user_id that only begins with the user's number (10000 against 1000), a mount that has no user_id, and a kernel vfat mount that happens to carry user_id. A kernel mount must never qualify; there the owner alone decides. fuseblk also counts as FUSE. The callers then go through a single IsUsersOwn(stat) helper. OthersMayWrite should answer false on such a mount, because its modes are meaningless there. Test sticks need a MountAs option so the tests can mount as a non-root user.